When the program reads the router's Status page, it takes the LAN, WAN and wireless details but ignores how long the router has been running. The firmware does write that: statusPara carries the seconds since start-up, on both the Chinese and the English firmware, though not at the same place. We want that count read for both dialects and kept with the router status. It has to survive values past 32 bits. Anything that is not a plain count of seconds should give no uptime at all, never a wrong number.

Today the status reading walks the Chinese and English pages for their lanPara, wanPara and wireless arrays and fills a reading from them. It never looks at statusPara beyond using it to recognise the page. So the router status the rest of the program holds has no notion of the router's own clock. The data is right there in every status page. Nothing after the reading can tell how long the router has been up, or that it has just come back from a restart.

The two firmwares put the value in different places. The Chinese page writes its firmware and hardware versions ahead of the uptime, so it sits at index 7. The English page writes them after it, so it sits at index 4. The Chinese pieces also carry the leading newline that the existing chineseNumber helper strips. I'll read statusPara through the same chineseSection and englishSection helpers the other arrays use, asking for one more piece than the index so a short array yields nothing. I'll keep the two indices as named constants next to the other minimums, with a comment on why they differ.

For the number itself I won't reuse englishCode or chineseNumber. Those return an int, and uptime can run beyond 32 bits: the dialect test against the simulated router sets five billion seconds. I'll add a small secondsCount that uses std::from_chars into std::int64_t. It rejects an empty value, a leading minus sign, a parse error (which includes overflow), and any trailing characters. from_chars alone would accept "-5" as a negative number and stop early on "12x", which is why the explicit checks on the front character and on the stop pointer are needed. The result is an optional. A value that is not a count leaves the reading empty rather than zero, because zero would read as "just restarted".

The reading's field probably needs to be std::optional<std::int64_t>. The router status then needs a routerUptimeSeconds that the refresh fills from it. That plumbing sits outside the parsing and still needs a check that it passes the value through unchanged. The same goes for the simulator, which now has to write a systemUptime that keeps counting and restarts at zero after a reboot.

In this test file, the table of real captured pages gains an expected uptime per case. StatusRpm.http should give 2486, the page after the wireless disable 2501, and the WR841N arrays-only page 446. The wrong-password case should give nullopt, since a refusal page holds no statusPara. The parametrised test then asserts that the routerStatus exists and that its uptime equals the expected value. That pins the English index against real firmware output rather than against the simulator alone. The new field needs cstdint.

Finally I want a direct test of the rejection rules on the English reader. It builds a page with four numeric statusPara values followed by an unquoted candidate uptime, plus a minimal lanPara so the page is recognised. Then it checks that no uptime comes out for "-5", "12x", the empty string, and a twenty-digit number that overflows int64. Each failure is tagged with the input so a regression names the case it broke.